Saving a schema relies on a hand-written streaming XML writer that lives apart from the pugixml library the loaders use. Its escaping, indentation and declaration handling therefore have to be kept in step with the reader by hand, and it needs its own sink interface. I want SaveToFile and SaveToString to produce their XML through pugixml, so the writer and the reader share one XML implementation. The existing guarantees must stay: no value or file the readers would refuse, the old file untouched on failure, running out of memory reported as a failure, and progress reported while saving.

Today WriteDocument pushes every element through a TSchemaSink. For saving, that sink is a TXmlStream. It encodes, formats and hands out bytes a few kilobytes at a time, and it throws as soon as a value passes MaxElementSize or the output passes MaxSchemaFileSize. Progress runs from 0 to 99 against SizeEstimate. That function predicts the output from EncodedSize of the text fields plus fixed amounts per element, so the file is never built in memory as a whole. The price is a second XML writer next to pugixml, plus the public WriteTo, which hands the same elements to any sink without checking sizes or required texts.

I will have WriteDocument build a pugi::xml_document instead and let doc.save do the formatting. FileWriter becomes a pugi::xml_writer, and a small string-backed writer serves SaveToString. The cost is memory: the whole tree exists before the first byte is written. I accept that so there is only one XML implementation. The sink interface exists only to feed the streaming writer and WriteTo, so TSchemaSink, WriteTo, SizeEstimate, EncodedSize and ValueTooLarge all go, and the header drops the declarations of the first three. Anything that still calls WriteTo needs a look.

The size checks have to move. I don't want to test lengths field by field in every Add call, so once the tree is built I walk it with a tree walker. The walker records the longest pcdata, along with its parent element's name for the message. It also adds up a rough byte count: names twice, a fixed overhead and twice the depth for indentation, plus the text. WriteDocument throws with the same "value of <%2>" text when the longest value exceeds MaxElementSize, and otherwise returns that total as the progress estimate. The file limit stays inside the writers. FileWriter already counts every byte and stops putting data once FWritten passes FLimit. Because pugixml's save cannot be interrupted, I check TooLarge only after save and flush, and only then check Ok. Either failure still throws inside SaveFileAtomically, so the old file survives. The string writer likewise refuses anything past MaxSchemaFileSize and reports it afterwards.

Progress becomes 0 at the start and 33 once the tree is built. After that it runs from 33 to 99 as 33 plus 66 times the written bytes over the estimate, with the written bytes capped at the estimate and the divisor kept at least 1.

Memory needs care. pugixml does not throw when allocation fails; it only leaves nodes out. That is why TXmlMemoryCheck's Check must run after building and again after saving, in both paths. The document starts from a constant text holding the declaration and an empty exam element, parsed with parse_declaration. If that parse fails, only memory can be the cause, so I turn the failure into bad_alloc. The existing catch then reports ENOMEM. I save with format_no_declaration so the parsed declaration is the only one written. Add creates an element and gives it a text child only when the value is non-empty, so empty fields come out as empty elements.

Tests should pin down several things. Output from SaveToString must load back through LoadFromString with every field intact. An empty field should stay empty. The file must contain exactly one declaration. An oversized value should fail with a message naming its element, and an oversized model should fail with the schema-size message while an existing file stays byte-for-byte unchanged. Progress callbacks should be non-decreasing, start at 0 and never exceed 99. A forced allocation failure should make the save throw instead of writing a truncated file.